The settings' test page on a receipt roll comes out wrong. Its frame is drawn on the very edge of the printable area, so parts of it can fall outside and vanish. The short page can also print turned a quarter round. The page should print upright with its whole frame visible, so users can trust what they see.

Right now, dessiner sets a pen of width max(1, Resolution()/150) and strokes QRect(0, 0, Largeur()-1, Hauteur()-1). A stroke is centred on its path, so about half the line lies outside the drawable area. When that area matches the printable area exactly, that half is lost. I will make the pen thicker, max(1, Resolution()/100), and inset the rectangle by one pen width on each side, taking 2*trait off the width and the height, so the full stroke stays just inside. I could keep the thin line and only shift it by half a pen, but a single device pixel is easy to lose on a thermal head, so a full-width inset is more robust.

The rest of the fix lies elsewhere. The job should take the driver's minimum margins instead of Qt's own. Ajuster_Longueur should never make the page shorter than it is wide, because that turns it to landscape. A CUPS test should check three things: the page is upright, its width matches the roll, and the frame covers more than 95% of the width and starts near the top.